When quadcount --part runs split across several processes, nothing shows that every part read the same input, or how many records each one answered. Each part should identify the input it consumed in a way that does not depend on how the bytes arrived. Then the parts can be checked against each other before their results are summed.

Input::refill keeps the bytes from anchor_ on, moves them to the front of the buffer, and drops everything before anchor_. Those dropped bytes are gone after a refill. So to digest every consumed byte, I have to feed the digest at exactly that moment. Before the move, I add the span from printed_ up to anchor_ and advance printed_. After the memmove, the kept bytes begin at offset 0, so printed_ becomes 0 whenever anchor_ was positive. When no fingerprint is set, printed_ is unused. A separate consumed() adds the remainder up to pos_, meaning only the bytes actually consumed and not the bytes merely buffered, and then returns the digest.

I considered hashing each token as it is read, but that would miss whitespace and would depend on the reader. Digesting buffer spans is cheaper, and the cut-independent digest makes pipe sizes irrelevant. A test should check that the value stays the same for any cut of the input and changes with any single-bit flip or with length alone. run_part needs run_with to return the record count.